When I drag out a zone on the scene and let go, the dialog that asks for the zone's look opens, but the rectangle I just drew disappears at that moment. I have to name or style a zone without seeing where it is. The rectangle should stay on the scene, in the usual dashed outline and tint, for as long as the dialog is open, and go away when the dialog closes. Also, a long hint under the edit bar widens the whole window. The bar should be laid out so that a long hint is cut off instead.

In TSceneEditor::Release, a finished zone drag emits Changed. If the box is big enough and an AskZone callback is set, it then calls AskZone(DialogParent) and waits for the dialog. Paint draws the dashed zone only while ToolValue is TTool::Zone and both DragFrom and Cursor are set. By the time the dialog is up, the drag state is probably cleared already, because Release has just emitted Changed for the end of the drag. So nothing on the canvas shows the box the user is naming. The dialog is modal but the event loop still runs, so repaints happen. There is just no state for them to draw.

I will give the editor a small piece of state for this: an optional QRectF, AskedZone, declared next to DragFrom in the header. Release sets it to the box and emits Changed just before calling AskZone. Right after AskZone returns, it resets the rect and emits Changed again, before it checks whether a look came back. That way a cancelled dialog clears the preview the same way an accepted one does. I could instead keep DragFrom and Cursor alive during the dialog. But that would tangle the "still dragging" meaning of those fields with the "being named" case, and a mouse move arriving during the dialog could shift Cursor. A separate rect is frozen and its meaning is clear.

Paint then needs one path for both cases. I start from AskedZone and replace it with the live QRectF(*DragFrom, *Cursor) when a drag is in progress. If a rect exists, I draw it normalized through mmToPixels.mapRect. mapRect gives the bounding rect of the mapped shape, so a transform that flips the y axis still yields a proper rectangle, the same as normalizing the two mapped corners did before. AskedZone is drawn whatever the current tool is. That is fine, since it only lives for the length of the dialog.

The edit bar has a layout problem. The picture controls sit on the first row after a spacing, and HintLabel is a full-width widget of its own in the column. A long hint sets the label's size hint and pushes the window wider. I will move the picture button, the width box and the remove button onto a new second QHBoxLayout under the first row. The hint goes at the end of that row with stretch 1. Giving it setMinimumWidth(1) lets the layout squeeze it so the text is clipped, and the window keeps its width.

For a test, I would install an AskZone callback that records whether the editor, painted at that moment, shows the zone rect. It should be there inside the callback and gone after Release returns, for both an accepted and a cancelled look. Boxes smaller than MinZoneMm should never set AskedZone. For the bar, setting a very long hint should not change the bar's minimum width.